The panel always shows its texts in Japanese unless the user passes --lang en or sets PELMORA_LANG=en. An English-speaking user whose system is set to an English locale, such as en_US.UTF-8, still gets Japanese on every start. That is surprising, and it is easy to miss the option. The panel should follow the user's message locale: English under an English locale, Japanese under any other, "C" and "POSIX" included. --lang should still win, then PELMORA_LANG. The help text should say how the language is chosen.

Today ReadCommandLine takes the language from --lang if it is given. Failing that, it takes PELMORA_LANG when IsLanguage accepts its value. Otherwise it leaves request.language at its default, which the header describes as Japanese unless English is asked for. The locale is never consulted, so an English desktop gets the Japanese forms. I want one more fallback after the environment variable. It should read the locale the way POSIX orders it: LC_ALL, then LC_MESSAGES, then LANG, and the first non-empty one decides.

I'll put the decision in a free function, LanguageOfLocale, that takes the three values as string_views and declare it in the header. Keeping it free of the environment makes it testable with plain strings. ReadCommandLine then fetches the values through a small helper over qEnvironmentVariable, where an unset variable comes back empty. I could have used QLocale::system() instead. But that brings Qt's own notion of the locale, which on some platforms mixes in LC_CTYPE or other sources. The rule I want to document is exactly the POSIX messages precedence, so I'll parse the names myself.

Parsing takes the text up to the first of '_', '.' or '@', so "en_US.UTF-8", "en.UTF-8", "en@euro" and bare "en" all give "en". Anything else gives kJapanese. That covers the C and POSIX locales, fully unset variables (the loop finds nothing and the substring is empty), and other languages such as de_DE. The Japanese forms are the original texts, so falling back to them keeps old behaviour for everyone not on an English locale. One edge to watch is a non-empty LC_ALL such as "C". It must shadow an English LANG, and the first-non-empty loop does that.

The --lang help string still says Japanese is the default and kDescription mentions only PELMORA_LANG=en, so both need rewording to describe the locale fallback and the order of precedence. Tests should pin down LanguageOfLocale itself: English for "en", "en_US.UTF-8" and "en_GB@euro"; Japanese for "C", "POSIX", "ja_JP.UTF-8", "de_DE" and all-empty input; and the precedence, with LC_ALL over LC_MESSAGES over LANG and empty values skipped. The existing panel tests that expect Japanese by default probably need their locale variables controlled so they do not depend on the machine's locale.